The readiness wait for sd-server has no test for two "not yet" answers. The first is a server that answers 503 for a while before it can serve. It should count as ready at its first 200, not be treated as failed. The second is a probe that hangs. It must be cut off after a bounded time so that the wait keeps probing, and then gives up with a clear "did not become ready" error when the overall timeout passes. The test helper also has no way to set a short per-probe limit.

The fixture's ready helper calls waitUntilReady with real seams and passes a timeout, firstGap and longestGap. It passes no per-probe limit, so every test runs with the default, probably kReadyProbeLimit. A test that wants a quick hung-probe case would have to wait out that default. That is too slow, and it would not show that a single stuck probe is abandoned rather than blocking the whole wait. I plan to add a probeLimit parameter to the helper. It defaults to kReadyProbeLimit so the existing callers keep their behaviour, and it is forwarded as .probeLimit in the options. I still need to check that the options struct declares probeLimit between timeout and firstGap, because designated initialisers must follow declaration order.

The new test has two phases. First, the fake server runs with FAKE_SD_UNAVAILABLE_MS=300, so it answers 503 for a while. Readiness should succeed and take more than one probe, which shows that 503 is a retryable answer and not a failure. Second, the fake runs with FAKE_SD_MODELS_DELAY_MS=30000, so a probe would hang far longer than the test. With a 1500ms overall timeout and a 100ms probe limit, the wait must fail. The error message must be exactly "sd-server for flux/schnell did not become ready", and there must be at least two probes. That count is what proves each hung probe was cut and retried, rather than one probe eating the whole budget.

I also need the fake server to support both environment knobs. The busy child is killed after its phase. The hung child is probably left to the fixture's own cleanup, and I should check that.